Opening the levels window should also bring up the sound card's own mixer when the measurement setup names one, and closing it should close that mixer again. Changing the sound-card settings should mark the setup as changed (" *"), just like other settings changes do.

Today OnLevels simply toggles the levels window with ShowLevelsWindow(!IsOpen()). Nothing refreshes the channels first, and the manufacturer mixer a setup names is never started. OnSoundCardSettings shows the dialog and returns, so the setup's modified mark goes stale. I'll split OnLevels into its two cases. On close, it hides the window and then calls CloseMixerApps. On open, it first calls UpdateChannelsAndSync, so the window follows the current channel count. Then it calls OpenMixerApp, and only then ShowLevelsWindow(true). Calling OpenMixerApp without checking lets it decide itself whether the setup names a mixer. After the sound-card dialog I'll call UpdateSetupModified.

These helpers probably live with the mixer switching and measurement init code, so I'll include InitMeasurement.h. Tests should check three things. A setup naming a mixer starts it when the levels window opens. Toggling the window closed ends the mixer. The levels window matches the sheet's channel count. Still to look at: whether CloseMixerApps should also run when the frame closes with the window still open.